The OCR line reader sometimes reads one bracket of a Chinese pair as a round bracket and the other as a shell bracket, which gives mismatched output like "（大〕". Such a mixed pair should come out as a pair of round brackets, since those are by far the commoner. Real shell-bracket pairs and unpaired brackets should be left alone.

Today RecognizeLine runs the best decoding through ReadStrokesByWord, ReadFullStops and MatchQuotes, then joins the texts. Nothing checks brackets against each other, so when a round bracket's stroke is drawn straighter and the model reads it as "〔" or "〕", the line ends up with a mismatched pair. I'll add a static MatchBrackets pass to run after MatchQuotes. It walks the characters with a stack of indices of unclosed "（" or "〔", innermost last. On a "）" or "〕" with a non-empty stack, it pops the innermost opener. If one of the two is round and the other is shell, it rewrites both as round. I'm pairing by nesting rather than by looking at neighbours because nested pairs such as "（甲（乙〕）" must match inside out.

A closer with no opener on the stack is skipped, and openers left on the stack at the end stay as they are. Both kinds of unpaired bracket are kept unchanged, and so is a matched "〔注〕". The header needs the declaration and a comment. Tests should cover a shell closer after a round opener, a round closer after a shell opener, the inner pair of two nested pairs, a shell pair that is kept, and a lone closer.